Two benchmark programs each define their own identical message-box class that prints warnings and information to stderr instead of showing dialogs. This duplication lets them drift apart. The benchmarks should share a single definition, so any change to how they report messages is made once.

Right now each benchmark source has an anonymous-namespace SilentBoxes that derives from tessellux::ui::MessageBoxes. Warning prints "warning: title: text" to stderr with fprintf and qPrintable, and Information simply forwards to Warning. The two copies are character-for-character the same. I'll move the class into a shared bench header under the tessellux::bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so existing references to SilentBoxes stay unchanged. A shared header is better than a common base or a helper function because the class is tiny and header-only, and it needs no new link target.

The new header has to include ui/message_boxes.h itself, and probably <cstdio> and the QString headers too, because the benchmarks no longer include message_boxes.h directly. After the move I should check whether either benchmark still needs <cstdio> for its own output. The output format must not change. A quick check is to build both benchmarks and confirm that a warning still prints in the same stderr form.